Dumping a large sheet is slower than it needs to be in two per-cell hot spots. For every cell, the dump loop reads the value by index and then asks the file again for that cell's column, so the row is looked up twice. Short decimals also go through a general-purpose integer formatter, followed by a hand-written digit loop for the fraction. The reading overload that reuses the caller's value should report the column of the cell it read, and the number output should be cheaper. The dump's text must not change: same columns, same digits, same zero padding in fractions.

Today the main loop calls the reusing overload of GetCellValueIndexed, which returns void. It then calls ColFromIndex(r, i) to get the column name for dumpCell. That second call looks up the same row and cell a second time for every cell. The overload already holds the TCell it read, and that cell knows its column. So I make the overload return cell.Get_Col() + 1, and 0 when the index is outside the row's cells, where the value is reset to empty. The loop then uses that number. Across the header, comment and implementation this is a small change, and existing callers that ignore the result still compile. The reuse test should assert that the returned column equals ColFromIndex for every index, including the one past the end of the row.

For numbers, putShortDecimal has two paths. The whole-number path writes whole with std::to_chars. The fixed-decimal path writes the integer part with std::to_chars and then builds the k fraction digits backwards, one division by 10 at a time, padding leading zeros. I want one small helper that writes exactly len digits two at a time from a 200-character pair table, with leading zeros kept. If len is odd, the last single digit goes at the front. With it, the integer part, the dot and the fraction become three straight writes. The helper needs the length up front, and the code has it in each place. The whole-number path already computed length for its scientific comparison. In the fraction path I compute wholeLength, using 1 when whole is zero so that a lone "0" is written, and I reuse it in fixedLength. The fraction's length is exactly k, so zero padding is automatic, just as the old backward loop produced it.

I also want to drop the k == 0 special case in the loop. That case stripped trailing zeros to count significant digits and left the dot out. Integral magnitudes are taken by the earlier whole-number branch, so k of zero probably never gets past the exactness test in the loop. I should still check the loop's starting k and the earlier branch's bounds before relying on this. If the assumption holds, the dot is always written, fixedLength is always wholeLength + 1 + k, and the test for a trailing zero digit can apply to every k. A trailing zero means a smaller k would already have matched, so the case returns false, as before.

Buffer room does not change. Out.Room(24) covers a sign, up to 16 whole digits, a dot and the fraction, and the lengths here are bounded by the 15-significant-digit limit that the comments describe. The pair table has to be laid out exactly, since entry n sits at offset 2n.

Tests should pin down that output is unchanged for values like 0.5, 0.05, 12.25 and negative versions of them, plus single- and odd-length whole numbers and zero. A dump of a sparse row should still label each cell with its actual column.